Textures in the Python API accept a `border_color` but it cannot be read back. Reading `tex.border_color` fails because the property is write-only. Users want to query the current border color, e.g. for inspection or for copying settings, as a tuple of four floats. Before any assignment it should report GL's default.

Right now `border_color` on `TypedTexture` is bound with a null getter. The setter takes a `std::array<float, 4>`, copies it into a plain `float[4]` and calls `SetBorderColor`. Nothing can be read back, because the C++ class exposes no accessor for the color. Probably it doesn't even keep a copy, so `SetBorderColor` may only push the value to GL. I'll give the class a stored `m_border_color`, initialised to zeros to match GL's default, plus a `GetBorderColor` const accessor returning the array by reference. `SetBorderColor` needs a look to make sure it updates that member.

For the getter I'll return a 4-tuple built with `std::make_tuple`, not the raw array. Python then gets an immutable tuple instead of a list, which reads like a value rather than something you could mutate in place. The setter stays as it is, so lists and tuples both still work. A test should check three things: a fresh texture reads (0, 0, 0, 0); after assigning four floats, they round-trip; and a wrong-length assignment is still rejected.